When I add a segment in the caption editor, press Cancel on the segment list and then say Discard at the confirmation, the editor window should close right away. One answer should be enough. A second question, or a window left open afterwards, is wrong. It makes a deliberate discard feel broken, and I want this behaviour held in place.

The test file already covers closing and quitting from a caption editor through AppWithAnEditor, but no test follows the path that starts at the segment list's Cancel button. The test I have in mind adds a segment with the controller's addSegmentAtPlayhead. It then clicks the cancel button that the editor pane's segment list exposes and checks that the window view's discardConfirmation is presented. Next it runs the confirm action. After that, captionEditorWindows on the app must be empty and the window must be gone or hidden. I hold the window in a QPointer so that deleting it does not leave a dangling pointer.

To reach the cancel button and the confirmation, the test includes the editor pane, segment list and kit Buttons headers. I still need to check that the accessors editorPane, segmentList, cancelButton and discardConfirmation exist and are public. If the flow asks a second question or keeps the window alive, this test should fail. So it has to run the confirmation only once and assert straight after it.